When a batch sweep exports SPICE models, every job's model goes into one netlist. If two jobs produce the same subcircuit name, ignoring case as SPICE does, the netlist silently collides. The sweep should refuse before running and report which two files clash.

The batchSweep loop already checks jobs for duplicate file names and returns 2 with a message to err when it finds one. There is no similar check for the SPICE side. With setup.spice on, each job's .cir file (withSuffix(job.file, ".cir")) supplies a subcircuit, and these all end up in one netlist. Two different source files can still yield the same subcircuit name, or names that differ only in case. SPICE treats those as identical, so the clash only shows up later inside the simulator, far from the real cause.

I'll run a second pass right after the file-name check and key a QHash on the lowercased result of spiceSubcircuitName. This reuses the same naming function the exporter probably calls, rather than guessing at its sanitising rules. The message names both .cir paths and the original-case subcircuit name, and the exit code is 2, the same as the existing refusals. The pass does nothing when spice is off. Tests should pin down three cases: names that differ only by case are refused, distinct names pass, and with spice off no refusal occurs.